When a user opens the modify dialog on a field and presses OK without changing the value it offers, the file should stay exactly as it was. It should not be marked modified, and no undo step should be recorded. Both decimal fields and fields displayed in hexadecimal need this, because a no-op edit should not prompt a save or clutter the history.

Today modifyRow opens the dialog for a row, and OK writes the dialog's value back. I suspect that write-back happens whether or not the value differs. For a hexadecimal field such as EDTB_0000's SelectedColor, the value is offered in a shown form and parsed back, and probably the bytes come out the same but the write still counts as an edit. The fix belongs where the row's value is stored: compare the new bytes with the old and skip the write, the modified flag and the history entry when they match. Comparing at the byte level is better than comparing the displayed strings, because formatting can differ while the bytes stay equal.

The test runs the same steps for a decimal field (ACLK_0000, X) and a hex field. It clicks btOk as the dialog opens. It then checks that the cell text is unchanged, that IsModified is false, and that the history count is zero.